The step and protocol serialization code uses a locale-guard helper that comes from its own header, core/CLocaleScope.h, and lives in the global namespace. The locale helpers should be consolidated under core/CLocale.h and placed in the kvcore namespace. Files such as CStepTemp, CStepGrad, CStepMC and CProtocol still include the old header and name the guard without qualification, so they will stop compiling once the old header goes. These users should move to the consolidated header and qualified name. Behaviour must not change: numeric text such as "%.1f" must still be written and parsed in the same locale-independent way.

Right now every formatting and parsing entry point in CStepTemp creates a CLocaleScope at the top of its body. That covers describe, toText, readFromFile, toCyclerLines, matchesCyclerListing and fromText. The guard probably holds a fixed numeric locale for the lifetime of the call, so that FormatString, snprintf and sscanf with "%.1f" or "%f" use a dot decimal separator. The type is pulled in through core/CLocaleScope.h and used unqualified. With the helper now living in core/CLocale.h under kvcore, those unqualified uses and the old include are what break the build.

The fix is mechanical. I swap the include for core/CLocale.h and spell the guard kvcore::CLocaleScope at each use. I could add a using-declaration or using kvcore::CLocaleScope at file scope instead, which would leave the bodies alone. But naming the namespace explicitly keeps each guard easy to find and avoids pulling names into the LumMonConfig namespace these files work in. It also matches what the sibling step files and CProtocol need anyway. Keeping the guard as a local named variable c matters. A temporary would be destroyed at once and the locale would revert before the scanf or printf calls run. So the declaration form stays exactly as it is. Only its scope and lifetime matter.

The same edit has to reach CStepGrad, CStepMC and CProtocol, including the guards inside the try blocks of unserialize_v1 and unserialize_v2_v3. I should also search for any remaining includes of core/CLocaleScope.h or bare CLocaleScope uses elsewhere. A good test sets a comma-decimal process locale and round-trips a temperature step through toText and fromText, and through toCyclerLines and matchesCyclerListing. The test should assert that a value like 95.0 comes out with a dot and parses back equal. It should also check that the caller's locale is restored afterwards.